The views subsystem keeps its shared state in one object so that tests can start fresh with kx::resetViewsState(). It also publishes global reference aliases into that object: predvolenyzaznam, otevrenyseznamukolu, otevrenyprehled, pouzeobnovit, hledanytext, nacitaniporadi and tabulkapripravena. Because of these aliases, code and tests read and write what look like free-standing globals, which hides where the state lives. I want every user to name the state through kx::viewsState(), and the aliases to go away, so the ownership of this state is explicit in one place.

Right now views/state.h ends with inline reference globals that are bound to fields of kx::viewsState(). tabulkapripravena is bound to the nested kalendarnidny.tabulkapripravena. Since each alias is a reference, the reset function still works. But callers such as TaskList::FormShow/FormClose, DateSortedList, MarkedDayTable::build, pending::obnovseznamukolu, MainWindow::bindTableCommands and the tests never mention the owning object. The header comment even says the Parts' names are references into it.

I'll delete the aliases and rewrite each use as a direct access, for example kx::viewsState().predvolenyzaznam. I won't keep the aliases as a convenience, because a second name for the same storage is the very thing I'm removing. tabulkapripravena needs its full path, kx::viewsState().kalendarnidny.tabulkapripravena. The file that builds the marked-day table now needs its own include of views/state.h, because it may have reached that header only indirectly before. Some files also gain includes of texts/state.h or records/state.h where their remaining names seem to come from there. In one file, records/handover.h gets replaced. I need to check that nothing there was still in use, and notice that records/state.h and texts/state.h then end up included twice. That is harmless but untidy. I'll also update the header comment so it shows the new way of naming the state. I still have to grep for nacitaniporadi and the other names everywhere, because any leftover use will fail to compile.

Behaviour shouldn't change, so the existing tests are the check once they are rewritten. In the address book tests, the teardown has to reset predvolenyzaznam to 0 through the object. The task list test still asserts that otevrenyseznamukolu is 1 while the list is open and 0 after it closes. The month calendar test sets pouzeobnovit before FormShow and expects it back at 0 after reject. The lists tests check otevrenyprehled and hledanytext through kx::viewsState().